P-CAD files write a double quote inside a quoted text as \" and a backslash as \\. The bracket check treats every quote as a toggle. So a value like "12\" ruler" flips the quoted state, brackets get miscounted, and a good P-CAD file can look cut off, or a cut one look complete. P-CAD needs its escapes honoured. CADSTAR and CADIF have no escapes and must keep counting exactly as they do now.

BracketBalance walks the text one character at a time. Every double quote toggles `quoted`, and brackets count only outside quotes. BracketsLeftOpen sums this per line, so a quote ends with its line. For P-CAD text like (compValue "12\" ruler"), the escaped quote ends the text early. The final quote then opens a new text that swallows the closing bracket, and the line counts 1 instead of 0. The cut-point check BetweenPcadBlocks relies on this, so it misjudges files with such values. I want an option, defaulting to the current plain behaviour: an enum for how quotes escape, with kBackslash for P-CAD. Adding it as a default argument keeps the other callers unchanged. Changing the behaviour for everyone would be wrong, since a backslash means nothing in CADSTAR or CADIF. BracketsLeftOpen passes the option through, and BetweenPcadBlocks asks for kBackslash.

A backslash only escapes inside a text. Outside one it is an ordinary character. Inside, I skip the next character whatever it is. So "C:\\" ends at its last quote. A backslash at the very end of a line skips past the end, which is harmless. The test should compare plain and escaped counts for each of these cases. It should also check that a whole netlist with an escaped quote balances only with escapes on, and that a truncated copy still shows as open.